Year-end closing and reopening still sit inside the bookkeeping area, but they are yearly processes that drive several areas. They belong in the yearly area, beside the billing close. The CLI's "year-end close" and "year-end reopen" must keep working unchanged after the relocation.

The CLI's yearEndCommand includes the closing header from the bookkeeping area. It calls closeBookkeepingYear and reopenPreviousYear unqualified, which probably resolves through a bookkeeping using-directive or namespace in this file. The implementation is moving to the yearly area, into namespace plvx::yearly. It uses plvx::bookkeeping internally because a yearly process drives the areas beneath it. Once that move happens, the old include path and the unqualified calls no longer resolve here.

I could add a using-directive for yearly in the CLI. I prefer qualifying both calls as yearly::. That makes it plain that the command reaches a cross-area process and not a bookkeeping function, and it avoids clashes with any names still in bookkeeping. Behaviour stays the same: "close" and "reopen" dispatch as before, other arguments throw UsageError, a false result returns kFailed, and on success the open year is printed. The command dialogs and the closing test need the same include and namespace update. A test should pin that both subcommands still move the open year.